The settings startup step writes the restored name straight into a Qt line edit. Because of that, its tests need a QApplication and a real widget just to check which name ends up in the box. The startup logic should stay free of widgets, so it can be tested with plain strings, and the main window should do the display itself.

Right now runStartupSteps takes a QLineEdit& along with the platform and globals. It loads the settings and shows the first-run notice once, recording that it has been shown. Then it calls setText with whatever startupName returns, and if startupName returns nothing, the box is left alone. That last step is the only reason the settings code includes QLineEdit, and the only reason the tests build a widget. I'll have runStartupSteps return startupName's optional and mark it nodiscard, so a caller can't silently drop the name. MainWindow::runSettingsStartup keeps the existing rule: it sets the text only when a value comes back.

This is better than passing in a setter callback, because the tests can compare values directly. I have to keep the difference between "no value" (leave the sample name) and "an empty string" (clear the box). The tests should model the box as a QString updated with value_or, check that the second run yields nullopt, and check that an empty saved name still empties the box.